Two right-button tests in the PresetGrid suite press the right mouse button and never release it. The held button can leak into whichever test runs next and make it fail or pass depending on order. Each test should leave the mouse in a clean state.

In RightPressSelectsTheRowAndOpensTheMenu, each loop pass does a right press on a cell and checks the selection. Then it does a left click on (1, 1), but the right button is never let go. RightPressOnTheHeaderOrTheFocusCellKeepsTheSelection ends its checks, such as the empty WM_COMMAND list, and returns with the button still down. Qt's test input probably keeps track of pressed buttons. So a later click, or a later loop pass, can see the right button as held, and that makes the results depend on test order.

I will send a QTest::mouseRelease with Qt::RightButton on the same Surface() at the cell that was pressed. In the loop this goes before the left click, at In(3, 1). In the header/focus test it goes at the end, at In(1, 1), with a short comment. I put it after the assertions so the release cannot change what they check. Releasing at the press point avoids a drag. A general mouse reset in the fixture teardown would also work, but it would hide the missing release in the test body, so I fix each test directly. The fix is right when the suite passes in any order.